Test support replaces the global allocation and deallocation functions with a tracking allocator, but it leaves out the nothrow forms. Standard library code that gets temporary buffers through nothrow new then mixes the default allocator with ours. Those allocations should go through the same tracked path so allocation and release stay paired.

Right now this test support file replaces plain and array operator new, and the plain, array and sized operator delete forms, all of which end in release(p). The nothrow overloads are not replaced, so they fall back to the default implementation. Library routines that grab temporary buffers with the nothrow form probably get memory from the default allocator and then hand it back through one of our deletes, or the other way round. Either way our bookkeeping no longer matches the allocation.

I plan to add the nothrow forms of new and new[] and forward them to our throwing ::operator new, turning any exception into a nullptr so they keep their noexcept contract. The nothrow delete forms will call release. I prefer forwarding over copying the allocation logic, since it keeps a single tracked path. A test should run an algorithm that uses a temporary buffer, for example stable_sort, and check that allocations and releases balance.